The inspection tool can list, copy and check the internal files of a database, but it cannot look inside the tables. It should print each table's header, dump a table's rows as UTF-8 text, and check tables in the integrity pass. This should work for both container and directory databases, including tables that have their own passwords.

Today TContainerDatabase keeps its own TPagybox, opened read-only with the password on first use through Box(). The table-reading code needs a plain file system over the database, not a raw container. It also needs to know whether names are in the engine's code page. So the inspected-database interface gets PlainFiles() and AnsiNames(). For a container I let TPagyPlainFileSystem own the container: it is opened read-only, not in memory, and never created new. Box() then just forwards to its Pagybox(). The alternative is to keep a separate TPagybox beside the file system, but that would open the same container twice.

Container names are ANSI, so a typed table name must go through ToEngineText. I make that function visible outside its file, since the subcommands need it for table names and table passwords. Directory databases report false and get a TDiskPlainFileSystem over the folder. Tests should pin down dumping a table whose name has non-ASCII letters from a container, and checking a password-protected table.